The arena area has no events for after the tournament. These include the return from and the exit to Era03, the west door going in and out, the crowd wave, the errand, the banner strike and the gift talk. Building them needs the door opening and closing, the trio's hops and the trio standing on the gate ledge. Today all of these are written only inside the tournament close. The new events also need resetting when the area resets, so a load never resumes a half-done passage.

Right now the tournament close does everything inline. Step 8 moves the arena door's opening offset toward 170 with RateMove and plays sound 84 once it gets there. Step 10 lowers the offset with TruncToInt(170 - 61.15…·t) until it is below 1, then sets it to 0 and plays sound 93. Step 11 places the three actors one by one at fixed x offsets on the ledge, facing right, and sets actor3Kind. A file-local Hop restarts its stamp and plays sound 104 whenever the actor is at y ≥ 288, then lifts it along ArcRise. The upcoming Era02 events need these same motions, so I'm moving them into the area's shared header as OpenArenaDoor, CloseArenaDoor, HopTrioActor(n, stamp, v = 250) and StandTrioOnGateLedge. The door helpers return true on the step where they land, which lets callers advance their own step.

I'm extracting the helpers rather than copying them into each new event. Copies would drift in the magic rate and the sound numbers. I also rewrite the close's talk switch as consecutive ifs, so a step that finishes can flow into the next one in the same frame, as the earlier steps already do. I need to check that this doesn't change timing anywhere the close relied on the break.

I'm declaring the eight Era02 event runners along with ResetEra02EventSlots, which ResetEra02Area will call so a load begins with no passage in progress. The return's visit count lasts for the whole program run, so it gets a reset just for tests. Tests should check that the door sounds play exactly on the landing step and that the reset leaves the slots idle.